When a project is opened, the reader may quietly skip zero-filled tail bytes of the project or start-screen files, or find a damaged save-intent record while finishing an interrupted save. The user is never told about either. The open-project command should report both, naming the affected file paths, so the user knows what was left out or what went wrong.

Today OpenProjectFromDlg calls ReadProjectFiles and reports only a hard error (r.Error with r.Path), a lost start screen, partly read pages and model warnings. ReadProjectFiles is being extended to fill two more fields on ReadOutcome. IntentProblem is set by RecoverFileSet when the save-intent file is in trouble. LeftOut is a list of "path: description" lines for files whose zero tails were dropped. Without handling here, these fields would be filled and then ignored.

The intent problem can come with a failed read, where r.Error is CannotRead and r.Path is the intent path, so I report it before the error branch, which returns early. That way it is seen either way. The left-out list matters only after a successful open, so I show it after ShowOpenedProject, beside the start-screen message, as one box: the kMsgLeftOut heading and then one Path() line per entry. This matches how the user-menu opener already uses kMsgLeftOut. kMsgIntentDamaged is probably a new message id that still needs its text added to the message table. A test should check that an empty LeftOut shows no extra message, and that several entries come out in one message, in order.